Two end-to-end test files each define their own copy of the golden session fixture path, the golden device's MAC address, and a helper that loads the session and renders a device's dial schedule or modem accounts as file text. The copies already differ: one silences tracing and the other does not. The golden-session setup should live in one place shared by both test files, so it cannot drift further.

Each test file now hard-codes the path built from KELMOT_FIXTURES_DIR, the MAC "00:90:E8:00:00:01", and a goldenText(bool dialer) function. That function loads the session with SessionFile::load, finds the device by MAC, and writes either writeDialerFile or writeDialFile output, returning an empty string on failure. The only difference between the two is the ScopedTraceSink with silentTraceSink() in one of them. I'll move all three into a shared support header in the kelmot::test namespace and pull it in with a using-directive, though the file that uses splitMessages so far names it with a using-declaration. A per-file fixture base class would also work, but these are free helpers used across unrelated test suites, so a plain header fits better.

The shared goldenText should probably keep the quiet trace sink. Loading noise helps neither suite, and silencing trace output does not change the returned text. goldenPassword is specific to one file, so it stays where it is. I need to check that including model headers and sstream still compiles wherever they become unused, and that KELMOT_FIXTURES_DIR is defined for the shared header's compilation unit. The existing tests that compare against goldenText output should keep passing unchanged. That is the thing to pin down.